When the command-line import runs, the script gets no signal of how the records went. The run finishes the same whether every line was applied or every one was refused, and the only place to see this is StatusArqImportado.txt. A caller needs to know how many records were read and how many were applied or refused, for example to pick an exit code or print a summary.

Right now AddRegArqConfBins and DelRegArqConfBins return void. The outcome of each record only shows up as a line in the status file. An invalid network, an unreadable table, "O registro já existe", "não existe", a full table and a failed GravaTabRot all end the same way as a success. ExecutaImportacao is void too, so the command line cannot tell a clean run from one where nothing was applied. Parsing the status file back would be fragile. The functions already know the answer at the point where they write it.

So both functions should return true only when the card was actually added or removed and GravaTabRot succeeded. That one flag should drive both the return value and the "sucesso"/"Erro na gravação" message, so the two cannot drift apart. Every early return becomes false. ExecutaImportacao should then return a small summary: lines read, records applied, and refused as the difference. Records that fail ValidaRegistro are refused as well, so every line counts as exactly one record. ErroES still ends the run early. The command-line caller probably needs changes to use the summary. Tests should cover a mixed file and a write failure.